fitsIso2022Jp calls some texts sendable as ISO-2022-JP even though a strict reader cannot get them back whole. NEC special characters such as ① and ㈱ are written in row 13, which strict readers refuse. Some characters, such as an ideographic variation selector, a zero-width space or U+FE0F, are dropped silently. fitsIso2022Jp should report true only when every character survives in standard JIS X 0208 rows or ASCII/Roman, so mail falls back to UTF-8 and loses nothing.

Today fitsIso2022Jp converts the full-width-kana form of the text with icu::Missing::Stop and trusts only the `complete` flag. ICU sets that flag for NEC characters because it writes them in row 13, and the existing test expects toIso2022Jp to keep doing that. Some code points it simply omits without reporting anything missing. So completeness alone is the wrong test. I could build a list of code points to reject by hand, but that would be endless and fragile. It is simpler to check the bytes ICU actually wrote. I walk the output and track escapes: an ESC needs two more bytes, or the text does not fit, and a '$' as the second byte means double-byte. Each double-byte pair counts as one character, but only if its lead byte lies in rows 0x21–0x28 or 0x30–0x74. Each single byte in ASCII or Roman counts as one.

The total must equal the number of code points in the wide string. I count those while skipping low surrogates, so 𠮷 or an emoji counts once. Conversion stays on the wide string, so half-width kana are measured after they become full width. The tests should pin both sides: wave dash, ¥ and ‾ still fit, while ①, ㈱, 髙, 𠮷, emoji, a variation selector, a zero-width space and FE0F do not. The mail encoding tests should show ① and ㈱ going out in UTF-8.